Yes/no labels on a decision's side corners get clipped at the top when the diamond is flat, so shapes need to lower it. A diamond placed by its bottom corner must also have side corners exactly where flow lines measured from that bottom meet them.

Right now DrawDiamond takes the top corner and works out the side corners at Top + Height / 2 and the bottom at Top + Height. The shapes are being reworked to push the diamond down by a label headroom, which DrawDiamond already handles through its Top argument. Some figures, though, are probably positioned from their bottom corner, with connecting lines at Bottom - Height / 2. Passing Bottom - Height as the top does not work for that. With an odd Height, integer division puts the side corners one pixel above those lines, so the outline and the lines would not meet.

I will move the outline into a private helper that takes Top, Middle and Bottom as given. DrawDiamond calls it with the same values it uses today, so its output does not change. A new bottom-anchored entry point then sets Middle to Bottom - Height / 2 itself. Tests should confirm that DrawDiamond draws exactly what it did before, and that with an odd Height the bottom-anchored version puts its side corners at Bottom - Height div 2.